Restoring a save duplicates the logic that returns from a stack frame. The save loader pops the frame, reloads the process state, and reads back the book, page and command index on its own, with its own copies of the stack key strings. If that logic or those keys change in one place and not the other, loading a save no longer matches a normal return. The loader should resume exactly the way a return does.

In TSaveSystem::AutoLoad the loader assigns save.Stack to ac.Stack->Lines and then does by hand what TZorbelAccessControl::Return does. It calls PopFrame, then Process->LoadState, then sets the book name, page name and CommandIndex from the "Stack.*" keys. Those key strings are declared locally here. They are also declared in the access control file, in another file, and as kMode/kWindowIndex inside TZorbelProcess. That makes four or more copies of the same literals, and if any copy drifts, frames written by PushCaller can't be read back. My plan is to declare the frame keys once, next to kStackBorder in the stack header, and have AutoLoad call ac.Return(). That way the restore goes through the same path as an ordinary page return.

One difference matters. Return checks PopFrame and returns false on an empty stack, while the inline code ignored that result. I'm relying on the fact that a checked save holds this frame, and I'll note that in a comment. I also need to confirm the later code that reads Process->LayerName still sees the restored state. A test should load a save and check that the book, page, command index, player mode and window index equal what PushCaller/SaveState wrote.